Checking that a large input is valid UTF-8 and then parsing it as one-column CSV both run on a single thread, so big inputs take longer than they need to on a machine with several cores. Both steps should be able to split large texts and work on them concurrently. The results must stay exactly the same as today: the same line numbers, blank lines still counting, the same refusal when the point limit is passed, and the same verdict on malformed UTF-8. A multi-byte sequence broken by a line feed must still be rejected. Small inputs should behave as they do now.

Today `is_valid_utf8` takes only the byte span and is `noexcept`. `parse_csv_points` takes the text and a `max_points` that defaults to `kMaxPoints`. Both walk the whole input from start to end on one thread. The parser treats the first line as the header. Every later line takes the next line number, blank lines included, and yields a point only when it holds exactly one number. A lone CR does not end a line. When a point would exceed the limit, the result is a `TooManyPoints` error that carries the limit. All of this depends on order: a line's number comes from how many lines came before it, and the limit applies to the first point past it.

I want both functions to split a large text into pieces and process them on several threads. I'll pass the settings as a `Parallelism` argument from a new header, `main/text_pieces.h`, with a `min_piece_bytes` floor and a `max_pieces` cap. It defaults to `{}`, so callers in the rest of the program probably don't need to change; I'll still check them. I'm putting it in a struct instead of using a global thread count because tests need to force tiny pieces. `is_valid_utf8` loses `noexcept`, because running threads may allocate or throw.

Where the pieces split matters. For CSV, I'll move each split to a line start. Each piece counts its own lines and collects its points, and a sequential pass then adds up the earlier pieces' line counts to shift the numbers and to find the first piece that goes past `max_points`. For UTF-8, a split that falls inside a multi-byte sequence would produce a false reject. My plan is to cut at line feeds too, since a line feed can never sit inside a valid sequence. That way a sequence interrupted by `\n` still fails in whichever piece holds the orphaned lead byte or continuation byte. Cutting at any byte and back-stepping over continuation bytes would also work. Splitting at line feeds keeps one rule for both functions, though, and I still need to check what the piece helper does when a piece contains no line feed at all.

The edge cases I need to handle are a header split from the rest of the text, CRLF versus a lone CR at a split, a text with no trailing newline, blank lines at a split, and JSON that gets read as a header and gives no points. For the limit, the error must report 3 when the limit is 3. When the input is accepted, the result must have exactly three points whether it was done in one piece or several. The cap has to cover the whole text, not each piece separately.

In the tests, I'll run every existing CSV case with `min_piece_bytes = 1` and with 1, 2, 3 and 8 pieces, so a split lands between nearly every pair of lines, and compare the results to the same expectations as before. The limit test runs with 1 and 3 pieces and also checks the size of accepted results. The UTF-8 test gets two new cases: valid sequences spread over several lines, and a euro sign split by a line feed, which must be rejected. Both run with 1, 3 and 8 pieces.